The memory benchmark fails whenever resident memory ends more than 64 KB above where it started. A one-off jump, such as the in-process device starting a thread, therefore counts as a leak. The check should flag only memory that keeps growing across the run and ends beyond the tolerance.

Today bench_memory reads resident memory before the loop, once at the midpoint and once after a 200 ms pause. It passes when there are no failures and rssAfter - rssBefore is at most kToleranceKb. The midpoint value only goes into the note and never affects the verdict. So a single step up, such as a new thread stack or an allocator arena, fails the run just like a real leak would. To tell the two apart I need the shape of the growth, not only the two endpoints.

I'll sample at ten checkpoints and add a bench_grows helper next to bench_growth, declared in this header. It counts the intervals in which memory rose. It reports a leak only when the net growth exceeds the tolerance and more than half the intervals grew. The grewIntervals output lets the note say "grew in N of M". Tests should cover these cases:
- flat samples;
- steady growth over 64 KB;
- steady growth within 64 KB;
- a single step;
- a dip followed by a rising trend;
- one sample, and no samples, both returning false with a count of zero.